In the persistence test that kills the editor at random moments during a save, the settings directory is copied into a local `directory` string and passed around under that name. That gives the same path two names in one test. A reader has to check that `directory` and `scratch.settings` really are the same thing, and any later edit to one name could drift from the other. The test should refer to the scratch settings location in exactly one way, with its behaviour unchanged.

Today the test `KillAtAnyMomentLeavesTheFormerOrTheNewFileWhole` builds a `ScratchSettings scratch` and then immediately copies `scratch.settings` into a const local named `directory`. It uses that copy for every `WriteWatch` and `Batch` it creates: in the timing pass, in each of the `kRuns` kill runs, and in the final save that checks the leftovers do not block the next write. The files themselves are addressed through `scratch.userFile`. So the test mixes the alias with direct member access on the same object, and the alias adds nothing. It is a plain copy taken once, and `scratch` lives for the whole test.

I will drop the local and pass `scratch.settings` directly at each place `directory` is used. I will not go the other way, adding a matching local for `userFile`, because that would only spread the aliasing further. Naming the member at every use keeps it obvious that the watcher, the editor batch and the file writes all point into the same scratch tree.

The one thing to confirm is that nothing changes `scratch.settings` between construction and use. If it never changes, the copy and the member always hold the same string and the behaviour is identical. I should also check that no other use of `directory` in the file is left behind, or it will no longer compile. No new test is needed: the existing assertions on `nuvim.Wait()` and `SameBytes` still pin the whole-file guarantee down exactly as before.